The C++ sources are formatted inconsistently. This header indents TTimeStamp's members by two spaces and puts two spaces before trailing comments, while other files use four-space indents and pack several switch cases onto one line. Bring everything to one uniform style so diffs stay small and reviews stay readable.

The date/time header declares TTimeStamp with its Time and Date fields and its defaulted operator== indented by two spaces. The trailing doc comments and the namespace-closing comment for host each have two spaces before them. Elsewhere in the project the code is four-space indented. Related files mix one-line case labels, long single-line enums, Allman braces on some functions and template heads on separate lines. Nothing here is a behaviour problem. The need is consistency, and it is best met by applying one formatter style to every file at once rather than touching files by hand.

For this header that means four-space member indentation and a single space before trailing comments. The field order and the comments' wording stay exactly as they are. Field order matters because the comment ties it to the framework's record layout. The other sources get the same pass: case labels on their own lines, wrapped long expressions, attached braces. Any check should confirm that the code compiles to the same thing and that the existing tests still pass. No new test is needed beyond probably having the formatter verify itself in CI.